The chat-command finder gets the value of a local wrong when it is read in an `elseif` condition. In a JASS action that stores the chat string in `s`, checks `if s == "-a"` and, inside that branch, sets `s = "x"`, the next `elseif s == "-b"` can only run when the `if` branch did not. So `s` there still holds the chat string. The finder should report `-b` as a compared command, just as it reports `-a`. Otherwise real commands in ordinary if/elseif chains go missing from the results.

The finder tracks which assignment to a local was the last one to run before each read. That is how "ALocalReadsTheAssignmentThatRanLast" cases like the reassigned parameter and the Lua `until` read come out right. For an if/elseif chain, the analysis probably walks the statements in source order. It then lets the assignments in the `if` body flow into the `elseif` condition, as if the body always ran before that condition. With `set s = "x"` in the first branch, the read of `s` in `elseif s == "-b"` would then resolve to the literal `"x"` instead of the chat string. The `-b` comparison would be dropped or misclassified.

The correct model is control flow, not text order. An `elseif` condition is evaluated only after the `if` condition fails, so its reaching state is the state after the `if` condition, before any branch body. The same holds for each later `elseif` and the `else` body: they see the state after the preceding conditions. After `endif`, the state is the merge of every branch body's end state plus the fall-through. I want to fix this where the branch structure is handled, probably in the reaching-definitions step of the finder's analysis. Patching the read of `elseif` conditions in isolation would miss `else` bodies and the merge. I still need to check whether the Lua side shares the same logic for `elseif`, since Lua has the same construct and should behave the same.

For the test, I add a JASS case to this suite. The case has one local read from `GetEventPlayerChatString()`, an `if` on `"-a"` whose body reassigns `s` and calls `DoNothing()`, and an empty `elseif` on `"-b"`. It expects `compared||-a||Act|3` and `compared||-b||Act|6`, plus the dispatch from `main` at line 11 using the existing `chatOnEveryone` trailer. The extra `DoNothing()` makes sure the body is more than just the assignment. It is enough to pin the `elseif` read to the post-condition state. A wrong result would show up as a missing or different `-b` entry.

While here, the two Lua cases repeat the same `main` that registers the chat event and adds `Act`. I pull that into a shared `luaChatOnEveryone` string, like the JASS `chatOnEveryone`. Their expected line numbers stay the same because the text is identical.